FLAC files from taggers that put an ID3v2 tag in front of "fLaC" (id3lib does this, and often adds an ID3v1 tag at the end) are not handled well. The stream is read from byte 0 rather than from "fLaC", and a write refusal about those leading bytes is reported as a change to "a metadata block". Such files should be read and written like any other FLAC, with the ID3v2 and ID3v1 tags kept byte for byte. Separately, files whose metadata would take too much memory should be refused for both read and write, with the trace saying why.

Today `flacLayout` finds where the stream and the audio begin. The libFLAC picture scan reads through `ScanHandle` from position 0 of the file, and `scanRead` bounds itself by `file.size()`. The layout check does compare the bytes in front of "fLaC", but in the test that covers it, a changed front is reported with the same message as a changed metadata block. There is also one memory bound, `kMaxMetadataBytes` at 64 MiB, described as the largest metadata region edited in memory. Nothing bounds how many fields a Vorbis comment declares.

The cause of the ID3v2 problem is that the reading machinery treats the file's first byte as the start of the stream. With an ID3v2 tag in front, libFLAC and TagLib would have to skip or understand that tag. I don't want either of them touching it. Teaching the write path to re-render ID3v2 would also put bytes we don't own at risk. I'd rather give `ScanHandle` a `start` and make its size relative to it, so libFLAC sees the stream from "fLaC" on. TagLib gets the same view, and the front bytes are copied through untouched. The ID3v1 tag at the end has a similar trap: TagLib would render it anew if handed the file's last bytes. So the audio lookahead given to it must never reach the file's last 128 bytes. The layout check then gets its own message for the front bytes, naming the ID3v2 tag, so each refusal says which part would change.

For memory, a per-block bound alone is not enough. Each block may be just under 16 MiB, TagLib keeps every block but the padding, libFLAC's chain keeps them again, and a write holds copies while it renders and checks. So I bound the metadata as a whole, measured from stream start to audio start, and lower the limit to 32 MiB. Real files stay far below that. The comment's declared field count is the other lever: a small comment can declare a huge count. A shared Xiph check capping it at 8192 belongs beside the comment code, so the Ogg path can refuse the same way with the same wording. Both bounds go into one `boundedLayout` that fills in `why`.

The edge cases are about where the limits fall. Three pictures at the largest size a 24-bit block length allows, minus the 42 bytes of picture header, exceed 32 MiB even though each block is legal. One such picture plus a comment of exactly 8192 fields must still read. A comment of 8193 fields must be refused by the count check. A refused file must stay byte for byte as it was, with nothing left beside it, so each case gets its own folder.

What else moves: the header comments of the tag and the check describe the ID3v2 handling and the bound, and the Ogg tests gain a matching bounds test. The fixture list gains the id3v2-in-front file, and the layout-check row for front bytes expects the new message.

The tests should pin these down. For the fixture, exiftool reports the same ID3v2_3 and ID3v1 values before and after a title write. The front bytes start with "ID3" and are unchanged, the audio bytes are unchanged and their last 128 bytes still start with "TAG", ffprobe and our own block reader see the new title, and ffmpeg decodes the same samples. For the bounds, the trace carries exactly one give-up line with the reason, and a write is refused with it. The multi-megabyte inputs are written sparsely in 64 KiB holes, so the test costs little disk.